The degrees-per-radian constant is defined separately in several source files, and the angular frequency times permeability is recomputed inline in the Jacobian and receiver code. Each value should be defined once, so the copies cannot drift apart and the results stay consistent.

At present this file has its own anonymous-namespace RAD_TO_DEG of 57.2957763671875. Other files in the solver carry the same copy. jacobian_rows also computes omu as p.FREQ * 6.2831855f * 3.1415927f * 4.0e-7f. The pass already carries frequency constants in p.fc, and those include OMU. So the same product exists in two places, and a later change to one would quietly leave the Jacobian out of step with the forward response. I am moving RAD_TO_DEG into the shared header next to FrequencyConstants as an inline constexpr, deleting the local copies, and reading omu from p.fc.OMU here and in receiver_responses.

The main risk is a change in the numbers. I still need to check that frequency_constants forms OMU with the same single-precision factors in the same order, or bit-for-bit agreement is lost. A test should compare the Jacobian rows and receiver phases before and after for a TE pass and a TM pass, and they should match exactly.